The library class publishes a query for whether its store file was replaced while open, but nothing seems to need it, which widens the public surface for no gain. Drop it, keep the explanation of that behaviour, and bring the store-replaced scenario test's formatting in line.

The class keeps `m_storeReplaced` and also offers a public `hasLostItsStoreFile()` beside `hasLostItsPackage()`. The long comment on that accessor is the only place that explains the behaviour. When a copy is renamed over the store, the person is told once. The open store and its saves are copied into a package of their own beside this one, and nothing more is written into the original. Callers of the accessor still need a look, probably including tests. If any remain, they should observe the outcome through the alert and the files on disk, not the flag. I will remove the accessor and move its comment onto the private `m_storeReplaced`, so the explanation stays with the state. I will leave `hasLostItsPackage()` alone.

In the scenario test `AnotherCopyRenamedOverTheStoreIsLeftWholeAndTheSavesAreKeptWhereTheAlertSays`, only the wrapping of the `seedLibrary` call that seeds the other copy changes. The lambda goes on its own line and `other` goes on the next, so the test behaves exactly as before.